The info panel in the hex viewer shows the wrong picture for disks and volumes. Whether a physical disk or a volume is selected, the 48-pixel icon beside the details does not match the kind of drive: a mounted image, removable drive or deleted drive does not get its own picture the way it does elsewhere in the program. The panel should show the correct standard drive icon for each kind, so the viewer agrees with the drive list and users can tell at a glance what they opened.

Both FillPhysicalInfo and FillVolumeInfo set lblInfoIcon from FileIcons().Icon(d.DriveIcon).pixmap(48, 48). That treats the drive record's DriveIcon as an index into the icon store. But DriveIcon holds an icon kind, compared against values such as tiMountedDrive, tiRemovable and tiDeletedDrive. It is not a position in the icon list. So the panel picks whatever icon happens to sit at that small number, which is the wrong picture. The real indexes for drive pictures are in FileIcons().StandardIconIndexes(), in the fields Mounted, Removable, DeletedDrive and Drive.

I'll add a small file-local helper, next to the existing Text helper, that maps the kind to the standard index and returns the 48-pixel pixmap. Both fill functions then call it, so the mapping lives in one place. Mounted maps to Mounted, removable to Removable, and deleted to DeletedDrive. Every other value, including plain fixed drives and any kind I don't list, falls back to Drive, so the panel always shows some drive picture. The ti* constants and probably the standard-index type come from the folders engine header, so that header needs including here. I'd rather not turn DriveIcon into a stored index in TDriveInfo. Other code probably reads that field as a kind, and changing what it means would ripple outward. How the drive list turns the same kind into an icon may be worth a look, to keep both places consistent.

A test should open one drive of each kind and check that lblInfoIcon shows the matching standard icon in both the physical and the volume panel. It should also check that an unrecognized kind shows the plain drive icon.